Screen reader users cannot tell which row in the song list the player holds, or whether it is playing, paused or stopped. They only hear the status line, and only while it cycles through that message. The list should carry the player's state on the row being played, so a reader announces it there.

The words for the player's states ("正在播放", "已停止", "已暂停", and nothing for NotOpen) live in a private StateWord helper in the status-line code. The status line is the only place that can use them. Now the playback code needs the same words to mark the player's row in 超级列表框1. Copying the switch would let the two drift apart. So I am moving it next to PlayModeName and PlayModeSentence as PlayStateWord, declared in this header. The header then has to include platform/components.h for PlayState. The status line just calls the shared function.

On the list side, ListView gets a player row and a mark. They follow removals above the row, and clear when that row itself goes. Setting a row out of range, or with NotOpen, means -1 and an empty mark, and setting the same values again fires nothing. Playback refreshes the mark after playing a row, after play/pause, and on each tick. Tests should pin down the word per state, the shifting and clearing on removeRow, and that an unchanged setPlayerRow raises no playerRowChanged.